The preview's Sync has two problems. If a bundle is dropped or added with Add Bundle while Sync is still reading the project's bundle, Sync can replace or destroy that new item instead of the one it meant to refresh, and the rows then fall out of step. Sync also reads the project's bundle like any file the user chose, so a link to a bundle elsewhere, or a file over the read cap, still gets loaded. Sync should replace only the item it synced before, leave other bundles where they are, and read its bundle as a file of the open project.

Today replaceBundle takes a position index. It calls loadBundle, which appends the new item. If the index is below the new last slot, it swaps the new item into that slot and destroys whatever was there. The read happens on a worker thread in prepareBeside while the window keeps painting, so other loads can finish in between. If a drop finishes mid-read, the list has grown, and the swap can remove the dropped item instead of the old synced one. An index is a stale name for the item. I'll pass the old item's handle instead. After the load ends I look up where old is now and where the new handle landed. The new handle goes into old's slot, I erase it from its appended place, and then destroy old and clear m_boundController if it matches. If old is 0, or equals the new handle, or is gone, or the new handle can't be found, the new item just stays appended.

For the second problem, loadBundle and prepareBeside get a projectFile flag. With it set, the worker reads through mx::readProjectFile, so links out of the project and files over the cap are refused. replaceBundle always sets the flag; a user's chosen file leaves it off. Callers of replaceBundle probably need to pass the handle they hold now. Tests should pin down three things. A bundle loaded from the load hook during Sync must never be destroyed and must keep its row. This should hold for both a first and a later sync, ending with rows a, dropped, demo, added. A linked or oversized project bundle must leave the items unchanged.